The evaluators of the pure-compound correlations each keep their own copy of the same small pieces. The form 5 power series in T with its slope is written out by hand in several files. The critical-temperature test is duplicated, and so is the held-polynomial branch. Keeping these copies in step is error-prone. Each shared piece should exist in one place and be used from there, and every correlation must give exactly the same results as it does today.

In this vapour-pressure file, form 5 has a local helper, form5_polynomial. It reads items 91 to 95 as A to E and returns A + x(B + x(C + x(D + xE))) together with the slope B + x(2C + x(3D + 4Ex)). It is called twice: inside the range at the floored temperature, and at the bound b before the continuation in 1/T. The shared header correlation_forms.h already provides temperature_polynomial(c, first, x). According to its comment, that function computes the same series and derivative from items first..first+4. Passing first = 91 should therefore reproduce the local helper exactly, so I delete form5_polynomial and include the header. What needs a check is that temperature_polynomial uses the same Horner ordering, so rounding stays identical. The bound clamping to SQRSML, the flooring of p.value at SMALL, and the zero slope when t ≤ SMALL are all unchanged.

The same cleanup runs elsewhere. Another evaluator drops its inline item-101 series. has_critical_temperature moves into the shared header instead of being defined twice. The held-polynomial case, used by both solid density and the virial coefficient, becomes one function. Because the header now pulls in numeric_guards.h for the guard helpers, including it here should not clash with anything defined in this file. A regression test should pin form 5 vapour pressure inside the range, below it, and above it against known values, so that any change in the index offset or the slope shows up.